The code base has no consistent layout. The platform interface header in particular packs terse trailing comments after long virtual declarations, so lines run past the width the rest of the code keeps to. The comments are clipped fragments such as "chdir", "IDOK..", or "false: no display at all". The message-box flags sit crammed on two lines. I want the header formatted the same way as the rest of the project under the agreed formatter settings, with each method's contract written as a readable sentence. Anyone implementing a platform backend should be able to read what each call promises without decoding shorthand.

The Platform class is the seam every backend and the test fake implement, so its comments are effectively the contract. Right now most methods carry a trailing comment aligned into a column far to the right. That pushes several lines well past the width the formatter enforces, for example Present with "0xAARRGGBB rows, letterboxed" and ShowMessageBox with "IDOK..". The notes are also so compressed that they hide meaning. "Letterboxed" doesn't say the alpha byte is ignored. "IDOK.." doesn't list which answers can come back. "chdir" names a syscall rather than describing the behaviour.

The formatter would wrap or realign those trailing comments badly. It can't reflow them into something readable, and the column alignment breaks the moment any declaration changes length. So I'm moving every note onto its own line above the declaration and writing it as a short sentence. I'm also grouping the methods under "--- Time", "--- Display and main window", "--- Input" and "--- Desktop services" headers in place of the old labels.

While rewording I'll keep the facts identical to what the old comments said:
- InitVideo returns false when there is no display at all.
- CreateMainWindow either creates or switches the window, and an x, y of -1 centres it.
- DestroyMainWindow does nothing when there is no window.
- GetMouseState may be called from any thread.
- SetTimer sends WM_TIMER with id 100 every periodMs, and 0 stops it.
- GetProgramFolder returns empty when unknown.

I'll only add what the backends already imply. The SDL backend sets the texture blend mode to none because the screen is opaque whatever its alpha bytes say, so "alpha ignored" on Present matches it. The new ShowMessageBox note names IDOK, IDCANCEL, IDYES and IDNO, the answers the enum above declares.

The rest of the header follows the formatter's output. The anonymous MB_* enum is too long for one line, so it breaks to one enumerator per line. The short ID enum still fits and stays as it is. The public specifier gets the two-space indent the formatter now applies to every class, which matches what happens in the test fixture. The trailing comments in DisplayInfo stay trailing, because those lines fit; only the column shifts by one space so the refreshRate comment lines up with the one on the desktop size line.

A tempting alternative is to leave the comments trailing and just raise the column limit. That would keep the header compact, but it would fight the width every other file is being reformatted to. It also leaves the cryptic wording in place, so I'd rather pay a few extra lines. AcquireInstanceLock and the doorbell methods further down still carry trailing notes, and I need to check whether they fit the limit or want the same treatment.

Nothing in this header changes behaviour. The virtual signatures, parameter order, defaults and enum values all stay the same, so the SDL backend and the test platform need no code changes for it. The same formatting pass touches other files, such as the SDL backend, where a clang-format off guard protects the open-hand cursor art. The check afterwards is that everything still builds and the existing window-procedure and platform tests still pass unchanged. If the project gains a format check, it should report this header as clean, and re-running the formatter should leave it untouched.